Several of our test helper programs stand in for PC/SC Lite calls by defining them in the program and passing each call on to the real function. Each program carries its own copy of the code that finds those real functions. The exit-during-call helper is about to need the same thing for SCardTransmit, and a third hand-written copy invites drift. The lookup should be shared, with one place that knows how to reach the PC/SC client's functions and how to reach the next libc symbol. The refused-card helper should behave exactly as it does now.

Today the refused-card helper defines SCardConnect, SCardReconnect, SCardDisconnect and SCardEndTransaction itself. Each one counts odd arguments in gOdd and then calls the real function through a local template, Real. That template opens "libpcsclite.so.1" with dlopen and RTLD_NOW, keeps the handle in a function-local static, and uses dlsym on that handle. RTLD_NEXT would not work for these. The module is loaded RTLD_LOCAL, so its PC/SC client stays out of the global scope that RTLD_NEXT searches. The helper's nanosleep is different: it counts mute-look sleeps through pcscinterposed::IsMuteLookSleep, and a plain dlsym(RTLD_NEXT, "nanosleep") finds libc's real one.

Two lookup strategies therefore live side by side here, both written inline. The exit-during-call helper is gaining its own SCardTransmit, which holds the first card command of the named call until the exit handler begins. It now includes pcsc_interposed.h. The natural home for both strategies is that shared header, next to IsMuteLookSleep, which this file already uses. I would rather fix the shared names now than have each helper grow a private dlopen/dlsym pair.

Naming is the one thing to settle. This file's local Real means "look it up in libpcsclite". In the shared namespace I want Real to mean the RTLD_NEXT lookup, which is what nanosleep needs. The client lookup then gets a name that says where it looks, ClientFunction. I bring ClientFunction into the anonymous namespace with a using-declaration so the four SCard overrides stay short, and nanosleep calls pcscinterposed::Real directly. With that, the file no longer needs dlfcn.h. The local Real goes away entirely, so no name clashes with the shared one.

Behaviour has to stay identical. Each override still resolves its target once, into a function-local static, and still checks share modes, protocol masks and dispositions before passing the call through unchanged. The shared ClientFunction probably keeps the same dlopen of "libpcsclite.so.1" with a single cached handle. I still need to check that it does, and that it does not fall back to RTLD_NEXT, which would send these calls back into our own overrides or to nothing. Likewise pcscinterposed::Real must use RTLD_NEXT and not RTLD_DEFAULT, or nanosleep would find itself. Neither helper handles a failed lookup; a null pointer would crash on the first call, as it would now. I leave that as it is.

The tests that cover this are the ones that already run the helpers. The refused-card helper must still answer "used" or "unused" within its 30-second bound, with the same counts of odd calls and mute looks. The exit-during-call case must return status 0 for every operation: random, sign, list, login and finalize. That result now rests on the shared client lookup reaching the real SCardTransmit after the held command is released. If the lookup were wrong, the held call would never reach the card, and the test would report status 4 or hang.